We want a second benchmark that runs the data service on PostgreSQL next to libpq used in the same process. It should report the same figures as the embedded-engine benchmark: service versus in-process time for opening a select, with a ratio, and round-trip latency percentiles and throughput. Today the alternating side-by-side timing and the round-trip percentile measurement exist only inside the existing server benchmark. A new benchmark would have to copy them. If it did, the two sets of numbers could drift apart and stop being comparable. Both benchmarks should measure and report their figures in exactly the same way.

The server benchmark currently defines its own sideBySide template. It runs the service and the in-process variant in alternating order, flipping serviceFirst on each iteration. It records each time with millisecondsOf, reports the pair's total as the manual iteration time, and publishes medians as service_ms, in_process_ms and ratio. A pair whose baseline time is zero gets a ratio of 0 rather than a division by zero. BM_RoundTrip inlines its own loop. It times client.open with steady_clock, sorts the latencies, and picks p50 at size/2 and p99 at size*99/100, clamped to the last index, with 0 for an empty run. It reports both as kAvgThreads counters, plus round_trips as a kIsRate counter of state.iterations(). The PostgreSQL benchmark needs exactly this logic, and copying it would risk subtle differences between the two sets of numbers.

I'll move both into the shared timing header next to median and millisecondsOf. That means the header now has to include benchmark/benchmark.h. The round-trip helper will take the request as a callable and time it with millisecondsOf instead of its own steady_clock arithmetic. This is equivalent, since millisecondsOf also measures in steady_clock milliseconds as a double. In the server benchmark, the local template becomes a using-declaration for benchtiming::sideBySide, and BM_RoundTrip passes a lambda that wraps client.open. Counter names, percentile indexing, the empty-vector guards and the reserve of 100000 stay identical, so existing result comparisons keep their meaning. Keeping these as templates rather than std::function avoids adding call overhead to the timed region.

There are some things to check. With Threads(8), each thread keeps its own latencies vector, and kAvgThreads averages the per-thread percentiles, exactly as before. Any other includers of the header now pull in Google Benchmark, which should be fine for benchmark targets but needs a look at the build linkage. A run of both benchmarks should show the same counter names and similar magnitudes as before the move.